A POP3 message held for analysis sits entirely in memory, up to the MaxMessageMB limit (256 MB by default), and every concurrent session can do the same. Large held messages should keep most of their bytes in temporary files. Releasing them to the client should read those bytes back a bounded piece at a time, so a large message is never in memory whole at release either.

Today the session keeps the held RETR reply in a single shared string, grown towards the size the status line announces. On release, the whole thing goes into SessionOutput::toClient. The Writer in this header only queues std::string buffers and sends the front one with write_, then pops it. Once the held reply can spill to a temporary file past inMemoryBytes, the session output carries file parts, each placed before an offset in toClient. The Writer has to send those in order: bytes, then a file range, then bytes. Passing a file handle to the client's async_write isn't workable, and reading the whole range into a string would undo the point. So I make the queue hold either bytes or a FilePart and read a bounded piece into piece_ before each write.

On a successful write, I subtract what was written from unsent_ and advance file.from. A file entry leaves the queue only when from reaches to. Empty ranges are never queued. A short read has to fail like a write failure: the handler gets io_error, posted on the executor so it runs after the caller's work. That is why the Writer now needs an executor, and ProxySession passes io's executor to both writers. Tests should check byte order across interleaved parts, pieces split at the piece size, unsent accounting, and a failed file read.